The main window has a fixed size, so on a large screen the picture stays small. Users want to be able to enlarge the window and have the picture grow with it, keeping the same view. They also want a "Líneas suavizadas" (smoothed lines) entry in the window menu that starts off and is remembered across runs. The dialog tests must stay correct once the menu has more entries. They must also stop reading or writing the real user's settings.

The dialog test currently finds the About entry by taking the last two actions of the window menu. It checks that there are exactly two of them, then asserts a separator followed by "&Acerca de torsiva..." with data 16. The menu is about to start with a checkable smooth-lines entry and its own separator, and the export entries will come after that, before the About separator. The About entry still closes the menu. Rather than tie this test to a fixed position, I find the About action by its text and require that it is not the first action. The action just before it must be the separator. With that, the test no longer depends on what other entries precede it. The same separator and data checks still hold.

The second concern is settings. The dialog will now restore and save its window placement and the smooth-lines choice, probably through QSettings. Without protection, running these tests would read the developer's saved size or smoothing, and would overwrite them. Enabling QStandardPaths test mode in main, before the QApplication is created, sends everything to a test location. The export dialog tests need a matching change: they take the last five actions instead of expecting exactly five. The new window test covers sizes, redraw at scale and persistence.